The legibility judge misreads three common cases. A word that a light is added over gets reported as hidden, although nothing was laid over it. A picture drawn without a blend but with its own transparency (a faint shade, a wash) is treated as an opaque plate, so the word under it counts as covered or hidden. A word that is darker than its ground gets the lower "dimmed" contrast bar just because it was drawn grey or at low brightness. Words should be judged as the player actually sees them, and the findings should be trustworthy.

Today any draw made with `DX_BLENDMODE_NOBLEND` counts as putting what lies under it out of sight. `Opaque` says so, the `Blended` helper in the edge scan and the `shows` test in `SeenContrast` only let a blend through, and `Hidden` counts a glyph pixel as changed whenever a later opaque draw owns it or its colour moved by `kChangedBy`. A picture drawn with its transparency on is still a no-blend draw, so a shade at alpha 40 over a white word hides it as far as the judge knows. The frame is now getting a per-pixel `opacity` (0..255, and 255 for every draw that is not such a picture), filled from the picture's alpha. I want one helper that says whether a draw left what was under a pixel in sight: any blend, or a no-blend picture whose opacity at that pixel is below a near-opaque threshold, which I set at 230. `Opaque`, `Blended` and `shows` all go through it, and `Opaque` and `Blended` now take the pixel index. An empty `opacity` keeps the old answer.

Additive lights form a second gap. `JudgeFrame`'s cover count already skips `DX_BLENDMODE_ADD`, but `Hidden` does not. A grey text lit by a light of 60 moves by more than `kChangedBy` and so counts as changed. A large additive box can also enter `veils` through its changed area, and any veiled pixel makes the word hidden. So I leave additive draws out of the veil list. In `Hidden` I skip pixels whose final draw came after the word and only lit it or let it show through, as long as that draw is not a veil. The cover count uses the same lit-or-seen-through test. The finished frame's contrast then decides whether the word is faint. That is what the player sees.

Third, `Dimmed`. Partial alpha strength below 230 truly blends the word with its ground, light or dark, so that stays dimmed without condition. Low brightness or a greyed text colour only means "drawn fainter on purpose" when the word is lighter than its ground. A dark grey word on a light plate stands further apart because of it and should face `kReadableContrast`. So `Dimmed` takes a `lighter` flag. `InkContrast` can supply it by comparing the medians of body luminance and ground luminance over the same body pixels it already gathers. When the seen contrast is the one used, the flag comes from `seenBody > seenGround` instead.

I considered treating every transparent picture as a blend. I rejected it, because a picture that is opaque in the middle with soft edges really does hide what lies under its centre. Testing per pixel keeps that distinction. I also keep the check for an out-of-range draw inside the helper, so the callers that used to test `by < draws.size()` stay safe.

Edge cases: a picture with no alpha, or one opaque all over, leaves opacity at 255. A picture at alpha exactly 230 counts as hiding. An additive light strong enough to wash the word out should still be reported, but as faint rather than hidden. A word with no body pixels falls back to default medians, so the `lighter` flag there still needs a look.

Tests should pin down several cases. Grey (90,90,90) on dark ground under additive boxes of 20, 60 and 170 should give nothing, nothing and faint, and the word should be judged each time. A loaded picture over white text should give no finding at alpha 40 and faint for a grey wash at alpha 200, and at alpha 240 the word should not be judged at all. A dark grey word on grey plates should be flagged around 2.9:1 and pass at 3.1:1, while black at partial strength still gets the dimmed bar.